The end-to-end notice tests and the keyboard-focus tests each keep their own copy of the code that asks the X server which window holds the keyboard. The copies are identical, so any fix or change to that query has to be made in every copy, and the copies can drift apart without anyone noticing. The end-to-end tests should share one query, so that every test judges keyboard focus on the server the same way, including what it reports when the server cannot be asked.

The notice test file defines a local `inputFocus(display)`. It opens an `e2e::XDisplay`, calls `XGetInputFocus`, and returns the focus window only if `d.sync()` succeeds, otherwise `None`. Another test has a parameterless `inputFocus()` with the same body, reading `DISPLAY` from the environment. The duplication adds nothing, and the behaviour, `None` when there is no display or the round trip fails, should be defined in one place next to `XDisplay`.

I will put an inline `inputFocus(const QString& display)` in the `e2e` namespace, in the header that already holds `XDisplay`. It keeps the same body and gets a comment that says `None` means either no focus or no answer. In this file I will delete the local helper. The three call sites become `e2e::inputFocus(display)`: the `waitUntil` in `keyboardStaysInTheEntryRow`, the comparison inside its notice loop, and the background-window check in `noticeOverTheMainWindowInTheBackground`. In the other test I will keep its no-argument `inputFocus()` as a thin wrapper that forwards the `DISPLAY` value, so its callers stay as they are. I could call `e2e::inputFocus` directly there, but the wrapper saves edits.

The shared function is inline in a header that is probably included by several test binaries, so there is no one-definition problem. The qualified name avoids clashing with the other file's wrapper.

Behaviour does not change, so the existing assertions are the test. The entry row must keep server focus while notices show. The other program must keep the keyboard when the main window is in the background.